The C++ sources and tests are formatted inconsistently. Some long calls and initializer lists are hand-aligned, and some lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In CriteriaHeadings the twelve-entry braced list that builds the criteria grid headings is packed three per line, with hand-made column alignment. The headings are 目標Time, 最低Time, ｸﾘｱﾎﾟｲﾝﾄ and so on, and the list ends with three empty QStrings. The hand alignment is what a column-limited formatter would produce only by accident, and it breaks as soon as one entry changes. Elsewhere, lambdas passed to rewrite, long EXPECT_EQ string literals, and concatenations like the star-band lines are wrapped in ways that disagree with one another. Some go over the limit and some break earlier than they need to.

I am applying the formatter across the tree rather than hand-editing. In this function that leaves one element per line. The order of the twelve headings, including the trailing empty ones, must stay exactly as it is, because the saved criteria file header depends on it. The existing editor test that compares the written CP932 bytes already pins this down. Tests only need their own layout rewrapped, with no assertion changed.